The File menu can import a SAP2000 model but cannot keep a working session. Every choice made after import is lost on exit. Under Define, Frame Section, Material and Shell Section appear but are greyed out. Users want to open and save a whole project, with Ctrl+S for saving, and want those three Define items to work. The menu test should cover all of this.

Right now `kNotYetAvailable` disables ConvertV14, FrameSections, Materials, ShellSections and Force. The startup test encodes exactly that: "!" marks the three Define items as disabled, and File holds only the import, a separator and the disabled converter. I am adding OpenProject and SaveProject commands, plus the frame section, material and shell section dialogs. That reduces the disabled list to ConvertV14 and Force, and the test expectations have to follow. A project stores the path of the model's .s2k file, the settings and the choices by name. Because of that, saving with no model imported should refuse with a message and not write a project that points at nothing.

In `menusInOrderWithSeparators` I expect File to read: import, separator, "Open Project", "Save Project", separator, then the still-disabled converter. The three Define entries lose their "!" markers. Force under Post stays marked disabled. Alongside the existing Open and F5 shortcut checks, I also assert that SaveProject carries `QKeySequence::Save`. The dialog-driven behaviour, meaning an actual save and reopen and the colour and file choosers, belongs in separate tests. Those tests use the injectable chooser setters so that no real file dialog appears.